The window can save the recording and its transcription in several formats, and it can export a PDF, but it cannot export the score as MusicXML. Notation programs read MusicXML, so without it users have to go to the command-line transcriber to get one. The File menu should offer a MusicXML export. It should propose the tune's name and write the same score the command line writes for the same project.

Today the files code saves the recording and its transcription in five formats, and it keeps the rotating autosaves. saveBww, for example, calls renderAllViews and then passes scoreBww of the edited score and mLastScore to writeFile. MusicXML has no path in the window. I will add saveMusicXml in the same shape: render, then write the bytes of scoreMusicXml(mEditing->score(), mLastScore). That should give the same output as vantor-transcribe with --musicxml for the same project and time shift, and a test can compare the two byte for byte. I am not adding MusicXML as one more filter in Save As. It would sit badly next to the recording formats, so it gets its own action, onExportMusicXml, with its own dialog and a filter for *.musicxml and *.xml.

One edge case is an empty mRecordingData. Like the other saves, the export should refuse with "Nothing to save". The proposed name comes from getSuggestedFileName. When there is no tune name, that suggestion can be the last file saved, which already has an extension, so I strip the suffix before appending .musicxml. After a successful write I set mLastSaveFileName, so the next suggestion starts from that folder. Other changes are needed too: the action itself, placed in the File menu right after Save As and kept off the toolbar; its connection; its entry in setActionStates; and the declarations.